The sources are meant to build correctly when several files are compiled together as one unit, but the one-off payment window's file still gets in the way. Its file-local helper that formats a value as currency has a generic name that probably matches a helper in another file, so a combined build can fail or pick up the wrong function. Please make this window's helper safe to compile alongside the others. The amount and PAYE boxes must keep showing exactly the same currency text they show today.

The one-off window keeps some small helpers in an anonymous namespace: IsNumericText, IsDateText, AsShortDate, and AsCurrency, which formats a vb::Variant with the "currency" format. AsCurrency is used in several places. Text1_GotFocus uses it to fall back to a formatted empty Currency. Text1_LostFocus uses it to reformat the amount box and to show OneOffPaye in Text1[2]. cmbTaxType_Click and CheckAndSave use it after CALCOneOffPAYE to refresh Text1[2]. An anonymous namespace only keeps a name private while each file is compiled on its own. Once files are merged into one unit, every anonymous namespace in that unit is the same namespace, and a name as general as AsCurrency will probably clash with a helper of the same name elsewhere, either as a redefinition or as an ambiguous overload.

The same work is going on in other files. The tests' duplicate Money and Cur helpers are moving to a shared support header. The rule modules' Id and Empty are moving into a shared rows namespace. Clashing test helpers such as Cur and Evaluate are getting names specific to their file. I could also move AsCurrency into a shared header, but I don't think that fits here. Other currency helpers take a double and go through Currency::FromDouble with "Currency", while this one takes a Variant as it is. Merging them would mean checking that every caller gets identical text, and that is more risk than a local helper deserves. Renaming it to something this file alone uses, such as MoneyText, keeps the behaviour exactly as it is and removes the clash.

The function body stays the same: the same Format call with the same "currency" string. Every call site has to move to the new name, because any one left behind would still refer to the old name. That either breaks the standalone build or, in the merged build, quietly binds to another file's function. I also need to look at whether IsNumericText, IsDateText and AsShortDate collide with anything in a combined build. That needs checking across the project, and I won't assume the answer either way.

For tests, the existing one-off tests already cover leaving the amount box, changing the tax type and saving through the close box. They should pass unchanged, and the text in Text1[2] and the amount box should still match the formatted currency. The more useful check is that the project builds both ways, file by file and merged into one unit, with the renamed helpers in place.